The main window's icon is a crude hand-painted sketch: two blue rectangles, a gold circle and a grey line, drawn inline in the window code. It should match the satellite artwork used elsewhere in the application. That keeps the branding consistent, and the icon's look should live in one place instead of being buried in the window setup.

Right now Form1's constructor calls a local makeIcon() helper in the anonymous namespace. That helper paints a 64x64 transparent pixmap by hand: two solar-panel rectangles, a body ellipse and an antenna line. So the window icon is a one-off drawing that nothing else shares. If the satellite look changes anywhere else, this copy drifts out of step. I want the icon to come from a shared satellite art module, so I'm including ui/satellite_art.h and building the icon from its satelliteIcon() image through QPixmap::fromImage.

I'll delete makeIcon() outright rather than keep it as a fallback, because a second drawing is exactly the duplication I'm removing. The shared function returns a QImage, presumably so it can be used without a widget context, which is why I wrap it in a QPixmap here. QPainter may no longer be needed in this file once the helper is gone; I still need to check whether other code here uses it before touching the include. A test should check that the window icon is not null and is built from the shared image's pixels.